A cry write plan can carry only one byte, so no front end can be told to write several bytes starting at the planned offset. The plan should carry a run of bytes from that offset, and the in-memory, file and web writers should all honor it.

Today CryWritePlan holds a single std::uint8_t byte. PlanCryWrite fills it with the given value or the location's stock cry. Each front end writes that one byte at plan.at: the file path through WriteCry, the in-memory span path by indexing, and the web page through js_write_byte. To let a plan describe more than one byte, I am replacing the field with a std::vector of bytes that are written from at onward. For now PlanCryWrite still yields exactly one element. I am choosing a vector over a fixed array or a pointer and length because the count may differ between plans and the plan has to own its data.

Every consumer has to change. The span writer's bounds check moves from at >= size to at + count > size, and it copies the whole run. The web bridge becomes js_write_bytes with a pointer and count, and the page's writeBytes needs a look. The file writer still passes only bytes.front() to WriteCry, which is fine while plans hold one byte. Tests should check that a one-byte plan at the last offset succeeds, and that one past the end still throws kWritePastEndOfFile.